A window whose rectangle sits near the integer limits, such as one a template places at -2000000000, currently gets a pixel buffer sized from that rectangle, which can mean gigabytes (one case asked for 122 GB). Such oversized windows and bitmaps should be refused cleanly. The refusal should be reported once on stderr, and normal-sized windows should keep their surfaces.

Right now surface_of takes the top-level window's rect and computes width and height as int differences clamped at zero. It then makes or resizes a Surface of that size. The Surface constructor only clamps negative sizes to zero, so nothing stops a huge buffer from being allocated. Also, right minus left on extreme coordinates can overflow int before the clamp runs. I'll do that subtraction in long long, check the result against a single bound shared by both sides, and return null when it doesn't fit. I'll keep the check in the Surface constructor as well, giving an empty buffer, so that bitmaps get the same protection as windows.

Windows are painted on every loop turn, so the message has to appear only once per window. I'll keep a set of refused HWNDs under the existing mutex and clear the entry in window_destroyed. The test should cover exactly the bound (accepted), one pixel over on each axis (refused), and the two extreme-coordinate rects. It should also check the stderr text.